Three places each parse short runs of ASCII digits with their own private helper: date parsing, record-key checks, and the month/day and time checks. Only one of these copies rejects non-digit characters. I want one shared, digit-checking routine that all of them use, so they cannot drift apart. I also want date validity decided by the same Gregorian month-length rule everywhere.

Right now this file has an anonymous-namespace `digits` that folds characters into a number without checking them. The date module has its own `digits`, which returns -1 on a non-digit. The record checker has a `number` that, like this file's copy, does no checking. The callers here are guarded by `hasKeyForm`, and the other callers by `matches`, so the missing check is probably harmless today. Still, three copies with two behaviours is a trap. I'll promote this file's function to a public `digitsValue`, declared next to `integerValue` in the header with a comment saying it returns -1 on any non-digit. It takes the checking loop from the date module. Then I'll delete the other two copies and have the date module include the header.

I could keep the local copies and only fix this file's behaviour, but that would leave three copies to keep in step. `isValidDate` should also stop repeating its own month/day bounds and the chrono `ok()` check, and defer to `isRealDate`. That puts the calendar rule in one place. Edge cases: an empty view returns 0, and there is no overflow guard, which is fine for the 2- and 4-digit slices used. Tests should check that `digitsValue` gives -1 for "1a" and 42 for "42". They should also check that `parseDate` still rejects "2024-0a-01", and that Feb 29 is accepted in leap years and rejected otherwise by both `keyFault` and `isValidDate`.